The railway checks keep their own copies of logic that other parts of the checking code already have. They define their own pass/fail marks, and they recompute the principal-tension and principal-compression extremes the same way the highway checks do. The report writer also hard-codes the 0.50/0.55 edge-compression factors, separately from the check that applies them. These copies can drift apart. I want one definition of each: the marks, the principal-stress extremes and the railway edge factor. Results and report output must not change.

The railway check file defines kFailed and kPassed and its own mark_if in its anonymous namespace. The highway-side file has an identical private mark_if, and next to it private principal_tension_check and principal_compression_check. check_railway_principal walks every inner fibre and force case by hand, keeping the minimum tension and the maximum compression. It then marks the tension below −fct and the compression above kPrincipalCompression·fc. That is the same envelope scan the highway helpers do. Separately, check_railway_edges picks kEdgeMain or kEdgeAdditional inline, while the report's write_edges repeats 0.50f/0.55f as literals. A change to the constants would silently desynchronise the printed "σc≤ …fc" from the check.

My plan is to lift mark_if and the two principal helpers out of the highway file's anonymous namespace and declare them in the shared header beside CheckedValue and PrincipalStresses. Then the railway file can drop its copies and call them. I could give the railway side its own pair of helpers instead, but that keeps the duplication I'm trying to remove. The highway helpers already take a double limit and cast it to float, just as the railway code cast −fct and 0.6·fc. RailwayPrincipalRecord had exactly two CheckedValue members, tension and compression. It can become an alias of PrincipalRange, provided that type really holds those two fields in that order; that needs a check. For the edges, I add railway_edge_factor(comb), declared in the railway header. Both check_railway_edges and write_edges use it, and the report casts the result to float for its F4.2 field.

The crack-factor record used kPassed directly for its initial marks. With the constants gone, it uses mark_if(false), which yields the same blank. One subtle point: the old railway loop bounded k by kInnerFibres, while the shared helper scans every row of p.tension and p.compression. Those should match if the arrays are sized by kInnerFibres, and I want to confirm that. The comparisons are the same in both: strict less-than for tension and strict greater-than for compression. Callers that name RailwayPrincipalRecord's fields still compile as long as PrincipalRange uses the same names.

Tests should pin down that check_railway_principal gives the same values, marks and limits as before, including a value exactly at −fct or at 0.6·fc, which stays unmarked. They should also check that railway_edge_factor returns 0.50 for Main and 0.55 otherwise, that the edge report line prints the same digits, and that crack records still start unmarked, with only the smaller factor marked when it falls below the required value.